Today, turning a table file into configuration text and back (the CLI's export and import, and the fuzzer's text round trip) builds a full widget editor. That means it needs a QApplication, an offscreen platform and fonts. A headless tool or fuzzer should not have to stand up widgets to read and write a configuration. The wanted outcome is for these paths to work with at most a plain QCoreApplication. They should also be fast enough to meet a tighter per-file budget than the current 20 ms. The text format and the round-trip guarantees must stay unchanged.

The fuzzer's `checkTextRoundTrip` builds a `kz::config::EditorSession`, loads the image and reads `session.image()` back. It compares that with the text from `exportText`, then loads the shown image into a fresh session to check it is stable. Because the editor is made of widgets, `LLVMFuzzerInitialize` has to set QT_QPA_PLATFORM to offscreen and leak a QApplication with fake arguments. It also warms up a first editor so the fuzzer's time-out does not count font loading. The configuration text code, the CLI and the benchmark all carry the same weight, and the CLI has a special `needsWidgetApplication` branch for it.

My approach is to put the editor's rules (reading an entry, applying a typed value, the loading pass) in a configuration core that holds no widgets. `configuration_text` then drives `core::readEntry` and `core::applyEntry` on a `core::CoreSession`. In this file the change is simply to swap in `kz::core::CoreSession` wherever the editor session was used. I can then drop the QApplication construction and the `<QApplication>` include. I keep a warm-up instance in `LLVMFuzzerInitialize` because the core probably still has one-time setup. The fuzzer's own arguments are still not touched.

I am not putting a shim around the old editor to hide the dependency, because the widgets themselves are the cost. The risk is behavioural drift: the core must load, normalise and refuse values exactly as the editor does. So the round-trip check stays as strict as it is. That means identical text on repeated export, and returning early when `fresh.image() != shown`, because the loading pass has not settled. I also need to remove `needsWidgetApplication` from the CLI, switch the benchmark to QCoreApplication with a 10 ms goal, and check that the GUI editor still gets its behaviour from the same core.